A few statements in the notifier, share session and their tests are wrapped at a narrower width than the project's formatter now uses. They break early or hang off odd continuation indents. The result is noisy and inconsistent. Reformat them to the current column limit so a formatter run leaves them untouched, with no change in behaviour.

In Notifier::transferNotice the completed-inbound branch builds its body with a ternary. It picks notifierFileName for a single stored path and ui::fileCountText otherwise, and that ternary is split across two lines aligned under the conditional. The whole expression fits on one continuation line after the assignment at the wider limit, which is how the formatter now lays it out. The logic stays exactly as it is: an empty storedPaths still returns nullopt, and the Notice still takes the front path.

The same rewrap touches notSentText, the ShareSession calls to model_->send, std::any_of and std::count, and the share-session test assertions. I am not hand-styling these. Running the formatter over the touched files keeps them consistent. No new test is needed, because nothing observable changes. The existing notifier and share-session tests should simply pass as before.